The desktop export of a calculation book can only save HTML or PDF. Many users have to hand in their calculation sheets as Word documents, and today that means converting by hand. The save dialog should also offer a Word (.docx) calculation book. Picking that filter should give a real Word file. The suggested name, "计算书.html", should follow whichever filter the user picks, so that choosing Word saves 计算书.docx and not HTML under the old name. A name typed without a suffix should take the suffix of the chosen filter, as it already does for HTML and PDF.

Right now `writeCalculationBook` switches on `bookFormatOf(path)`. HTML and unknown names go through `renderBookHtml`, and PDF goes through `renderBookPdf`. `exportCalculationBook` offers two name filters. On `filterSelected` it only calls `setDefaultSuffix`, and that helps only when the typed name has no suffix. If the field still holds the suggested "计算书.html", switching to PDF does nothing to the name, so the file is still written as HTML. That was already a quiet trap with two formats. With Word added it gets worse, because the filter the user sees and the file they get would disagree.

The shared book layer is gaining `BookFormat::docx` and `renderBookDocx` in `report/book/book_docx.h`, and the CLI writer is being taught the same case. Here I add a `kDocxFilter` and a `docx` case to the switch that writes `renderBookDocx` whole. I replace the two ternaries that pick "pdf" or "html" with one small `suffixOf(filter)` helper. The filter handler and the post-exec fix-up then share a single mapping, and a fourth format later only touches one place.

For the filter change, I don't want to clobber whatever the user typed. The handler reads `selectedFiles()` and leaves the name alone in two cases: when `bookFormatOf` calls it unknown, so a bare name like "kz1" keeps relying on the default suffix, or when it already has the chosen suffix. Otherwise the name carries some other book suffix, and I swap it with `completeBaseName() + "." + suffix`. `completeBaseName` keeps dots inside the base name intact and drops only the last suffix. The check goes through `bookFormatOf` rather than comparing against a list of my own, so ".htm" and upper-case suffixes are handled the way the writer sees them. `name.suffix() == suffix` is case-sensitive, though. A name like "X.PDF" under the PDF filter would be rewritten to "X.pdf", which is harmless. If `selectedFiles()` is empty, I just return.

After `exec()`, a path whose format is still unknown gets "." plus `suffixOf(selectedNameFilter())` appended. That is the same behaviour as before, now also covering Word. The default suffix set before the dialog opens stays "html", matching the suggested name.

Tests should pin down four things. A "kz1.docx" name under the HTML filter writes a ZIP package, which starts with "PK\x03\x04". A bare "kz1" under the Word filter becomes kz1.docx with the same start. Driving the dialog from the suggested "计算书.html" through PDF and then Word should turn the line edit into 计算书.pdf and then 计算书.docx. Finally, pressing Return should produce a 计算书.docx that is really a Word file. It is probably also worth a look that the CLI help and the check for a missing PDF writer mention Word. Those live in the other files.